In headless mode the exit status is driven by whether the headless dialog sink ever showed an error box. It should instead tell whether any batch step failed, meaning a box reporting a failure was shown. Scripts running the installer without a screen depend on that status to know if the run went wrong. Right now the command-line runner is also tied to the main window and its dialogs, not to the dispatcher.

Today main builds CommandLine from form1 and the dialogs and, after a headless run, sets kExitErrorShown when headlessDialogs.ErrorShown() is true. That keys the status to a property of one dialog implementation rather than to whether a step failed. The command line also reaches into the window directly: it walks the QListWidget to select a port, reads form_.activeLink and form_.isVisible(). The dispatcher now owns automationMode, the device link, the last scan and the record of failures shown. So I will construct CommandLine from form1.dispatcher() and take the status from dispatcher().FailureShown(). That keeps the meaning "a failure was reported" in one place that both the per-step record in Run and the exit code read. I am renaming the constant to kExitStepFailed and rewording the header comment to match.

PrintSettingsReport compares activeLink with kInvalidLink. It should ask form.Linked() so the link state is no longer read as a raw handle. The JSON report call still takes headlessDialogs, so that part stays as it is. A test should pin down two cases. A headless run with a bad port must exit with status 1. A clean run must exit with 0. It should also check that the settings report is skipped when no link is open.